The audio codec decides on its own which modes count as Opus, using a hard-coded range in a local helper. Other parts of the project need the same answer, and separate copies can drift apart. Opus mode detection should come from one shared definition.

Right now CAudCodec::dllInit allocates m_pbyOpusPacketBuf and m_pbyLastOpusBuf only when bEncoder is set and IsOpusMode(byMode) is true. That helper sits in this file's anonymous namespace and treats 21 through 24 inclusive as Opus. Nothing outside this file can call it, so any other code that has to recognise Opus modes either keeps its own copy of those numbers or gets it wrong. I'm removing the local helper and calling a shared IsOpusAudioMode, probably declared in a common header beside the mode constants. I'm not just moving the literal 21..24 somewhere else, because a named predicate gives every caller one place to change.

The shared function has to keep exactly the same inclusive bounds, 21 and 24, or the buffer allocation changes without anyone noticing. I still need to check that this file includes the header that declares it. A test should check that the encoder allocates the Opus buffers for modes 21 and 24 and does not allocate them for 20 and 25.